When an order is placed from the invoice screen and the shop answers "ok" without a readable amount to pay or time left to pay, the app still opens the cashier as if the order could be paid. It should instead treat the order as placed but not payable from here. A reply whose "status" is present but not text should likewise not count as the shop's answer. When the order is refused, the shop's own words should be shown, or the usual failure text if it gives none.

Right now `PlacedOrder::fromReply` gives up only when the order's id is missing. It copies `balance` and `gettime` without checking them, so the cashier can be opened with an amount or a deadline it cannot read. The cashier already has `readAmount` and `readRemainingTime`. I would rather call those here than write a second parser in the invoice screen, because then both screens agree on what counts as payable. If either read fails, `fromReply` returns nullopt. `orderAnswered` then goes down the existing `orderLost()` path, since the order probably exists but cannot be paid from this screen. Calling it a refusal would wrongly suggest the member can simply place the order again.

The envelope check in `orderAnswered` currently uses `contains("status")`. That lets a numeric or null status through as a real answer. I am tightening it to require a string status, which matches what the cart and cashier controllers now do. The refusal branch should use `envelope.message(failureMessage())` instead of its own isEmpty fallback. That is assuming `ReplyEnvelope::message` takes a fallback, which the other call sites suggest. Tests should cover four cases: an "ok" with a missing or unreadable balance leads to the lost-order handling, not the cashier. An unreadable gettime does the same. A non-string status is treated as lost. A refusal with an empty message shows the failure text.